Opening a project file whose table Project lacks the Lookup index, or whose definition differs from the program's in other ways, fails today: the file is refused as no project even though its rows are perfectly readable. Such files should open, with their rows taken into the program's own table and the missing index reported among what was left out. When a file with table Project truly cannot be read, the user should be told why.

Today HasProjectTable demands table Project together with its Lookup index, because TakeProject works on the copy through the store's own statements. It reads and writes the copy, adds the template rows there, and only then copies the rows into a new work file. The row read names Name, Dim1, Dim2, RValue and SValue outright. So a file with a plain table Project and no index is refused, and so is one missing SValue, though nothing in its data is wrong. I could create the missing index in the copy instead, but that fails on duplicate keys and still leaves the file's odd definition in play. The better approach is to stop depending on the file's structure at all. I will check only what reading needs: the key columns and the number column, and every row readable. Then I copy rows into the work file, which already has the program's definitions, keeping the first row of each key and adding the template's missing rows there.

The edge cases are a missing SValue, which should give empty texts; a missing RValue, which makes the file no project and needs a reason (hence a new text field in TakenProject); WITHOUT ROWID tables, where ordering by rowid needs care; and duplicate keys. Definition differences, including "no index Lookup" and absent columns, go into leftOut. Tests should show that an index-less file opens and saves with the program's definitions only, and that a file without RValue is refused with its reason.